The --hang-at, --fault-at and --sda-stuck-at options accept only whole virtual milliseconds. That is too coarse to land a hang, fault or stuck SDA in the middle of an I2C transfer. They should also accept a millisecond value with up to three decimals, such as 5001.25, meaning microsecond precision.

Today AtMs parses its value with cli::ParseWhole into a millisecond count. Whole milliseconds cannot place an event partway through a transfer, and a single byte on the bus takes far less than a millisecond. I want a parser that takes text and returns nanoseconds: whole milliseconds, optionally followed by a dot and one to three decimal digits. I'll build it on ParseWhole rather than ParseDecimal. Going through a double could round, and ParseDecimal accepts signs. Using ParseWhole for both the integer part and the decimals keeps the rejection of signs, blanks and exponents.

The edge cases are a bare dot, "1.", ".5", four or more decimals, a second dot, and a comma. The decimals are scaled up to three digits, so ".25" means 250 µs. A value at hi_ms with a nonzero fraction exceeds the bound and must fail. On failure the output must stay untouched. The plan fields become *_ns, and the error text should mention the three decimals. Tests should pin down 5001 and 5001.25 in nanoseconds, the malformed strings, and both bounds.